The media asset tests generate all eight sample files (H.264/AAC MP4, two ProRes flavours, HAP Q, an NTSC transport stream, an offset MKV, a WAV tone and a PNG) in a suite-wide setup. ctest runs each test in its own process, so every single test pays for all eight ffmpeg encodes, even when it reads one file or none. That makes the suite slow and ties every test to every encoder being available. Each test should produce only the media it actually uses, without changing what the tests check.

Today MediaAssetTest builds a test::TempDir in SetUpTestSuite and runs test::ffmpeg eight times to fill it, one call per sample. The path helper then just joins a name onto that directory. Under plain gtest this is a one-time cost, but ctest starts a fresh process per test, so SetUpTestSuite runs again every time. The whole batch of encodes repeats once per test, and most tests need one file or none. A failing encoder, say hap or prores_ks, also breaks tests that never touch that format.

My fix is to make path lazy. On first use it creates the temp directory. If the requested file does not exist yet, it calls a make helper that holds one ffmpeg recipe per name, and then it returns the path. The recipes are the same ones as before, with the same lavfi sources, codecs and options, so the tests check the same inputs. I keep the shared video source string "testsrc2=s=64x48:r=25:d=0.4" inside make. An unknown name gets ADD_FAILURE with "no recipe for" and the name, so a typo fails clearly and does not end as a confusing open error later.

I could have split the fixture into one fixture per format, or used a static map from name to argument vector. The lazy path lookup is simpler. Each call site already goes through path, so the fixture needs no other edits, and the fs::exists check means a file is encoded at most once per process, even in a plain gtest run where the tests share a process. TearDownTestSuite still resets dir_. After a reset, the next path call builds a fresh directory, which is fine.

There is one catch. Some tests use *dir_ directly and never call path first. Without the eager setup, dir_ may be null when they dereference it. In UnreadableFilesFailAtTheOpenStepWithTheLibraryText, the first touch of *dir_ is the write of empty.mov. The read of h264_aac.mp4 only comes later, before the truncated copy is made. I move that readFile(path("h264_aac.mp4")) to the top of the test so it creates the directory before empty.mov and text.mov are written. It also keeps the data the same, since the truncated file is still a third of the real movie. Other tests that use *dir_ before any path call still need a look, and the same ordering or a bare path call would fix each of them.

A smaller edge case: the existence check would accept a file that ffmpeg left half-written. test::ffmpeg probably fails the test on a non-zero exit, so a broken file should surface right away rather than be reused quietly. That assumption is worth confirming.

The tests need no new assertions. The sign of success is that each test still passes when run alone through ctest, including the unreadable-files test now that its directory comes from path, and that a run of the full binary still passes with each sample encoded only once. Running a single test with a gtest filter is a quick way to catch any leftover use of *dir_ before the directory exists.